Every statement that names a table gets slower as the database gains tables. Looking up a table by schema and name reads the name of every table in that schema and compares them one by one. A client that checks whether a table exists, by selecting from sys.tables or sys.objects with a single condition of the form name = 'x', makes the view load every table together with its column counts. Both lookups should cost about the same however many tables and columns exist, and they must return exactly the rows they return today.

Today `findTable` prepares `SELECT object_id, name FROM sandbox_tables WHERE schema_id = ?`, steps through every row in the schema and keeps the one whose name passes `equalsName`. The catalog views call `tables(false)`, which reads every table row and then its column count through `readColumnCounts`. The cost of both grows with the database. The catalog-view case matters most because clients send that existence check over and over.

For `findTable` I will add `AND name = ?` to the query and bind the name as well. The name column is meant to use NOCASE collation, and SQLite's NOCASE folds ASCII letters only, the same as `equalsName`, so the (schema_id, name) index can answer the lookup. I still need to confirm in `ensureSchema` that the column really has that collation and that the index exists. I also need to check that `equalsName` does not ignore trailing spaces, because the SQL equality would not ignore them either. I will keep the `equalsName` check inside the loop as a final filter.

For the views I will add `tablesNamed(name)`. Its comparison has to match what the WHERE clause's `compareText` will do later: ASCII case folded and trailing spaces ignored. An index equality on the raw name would drop names like 'foo  ', so I will use `upper(rtrim(t.name, ' ')) = upper(rtrim(?, ' '))`. This still walks the table rows, but it no longer reads every table's columns. For each matching table I will count its columns with a separate COUNT query instead of calling `readColumnCounts`, which counts for all tables. The query text is the same as `readTables` already builds, so I will move the shared SELECT/JOIN into one constant and split `readTables` in two: one part prepares and binds the statement, the other steps any statement and turns its rows into `TableInfo`. The header needs the new overload and `tablesNamed`. The select runner works out the name from a WHERE clause that is a single `name = literal` condition, and passes it on through `CatalogViews::build`. Because the condition is applied again afterwards, `tablesNamed` only has to return a superset of the rows that really match, never fewer.

Tests should check that sys.tables and sys.objects with name = 'T' find a table stored as 't', and one whose name has trailing spaces. Tables with the same name in different schemas should all come back in object_id order with correct column counts. A query with no match should return no rows. `findTable` should still match names whatever their letter case, and the results should be the same as the unfiltered view followed by the filter.